Building a large licence list spends much of its time stalled on page faults. Each fresh block the pool hands out is mapped only when it is taken, so the build pays for bringing that memory in while it should be scanning lines. For big inputs the next blocks should already be present when the build reaches them, while small lists cost no more than today. Separately, a build that ends with a nearly empty mapped block keeps far more memory than it uses. The pool must still release everything it holds, and shut down cleanly.

Today `take` returns a kept block if there is one. Otherwise it maps a huge-page block with `mapHugeBlock`, or falls back to `allocate` on the heap. The mapping is lazy, so the scanner takes every fault inline while it copies text in. `keep` also resets `m_prefaulted` to 0 for each new block and prefaults as it goes, whatever kind of block it got. `shrink` on a mapped block unmaps whole pages past the used size, rounding up to the system page size. On a heap block it reallocs.

What I want is a helper thread that maps and touches the next blocks while the build fills the current one. A build that takes only one fresh block is probably small, so I wait until the second fresh block before starting anything. From then on I keep the ready, in-progress and requested blocks topped up to two. The helper lives in a private `Ahead` struct behind a `unique_ptr`, so the header only needs a forward declaration. `takeFresh` takes ready blocks from the front of the list, in the order they were made. If none is ready, the build maps its own block as before. I could populate with one system call, but that would hold the process-wide mapping lock across the whole block and block the build's own `mapHugeBlock`. Writing one byte per 4096-byte step faults one page at a time. It also lets the thread check `stop` at the start of every 2 MiB stretch, so shutdown does not wait for a whole block.

There are several edge cases. If the helper fails to map, it zeroes `wanted` and goes back to waiting, and the pool keeps mapping or falling back to the heap itself. If `std::thread` throws `std::system_error`, blocks are simply made when taken. Shutdown goes through `stopAhead`: it sets `stop` under the lock, notifies the thread and joins it. Any ready blocks are freed with the `Ahead` object, since their deleters unmap them. Both the new destructor and `release` call it, and `release` also resets `m_freshTaken`, so a later build starts counting again. The pool now owns a thread and raw pointers into it, so copying has to be deleted.

A huge page that is cut short is only split and freed when memory runs low, so unmapping its tail gives little back. In `shrink`, when the kept size is at most `kHugePage / 8`, I copy those bytes into a `malloc` block and let the mapped block go. That means the block may move, so the header comment on `shrink` and the comment in `closeBlock` should say so. Since `closeBlock` reads through `b.memory.get()` after shrinking, that still needs a check.

In `keep`, a mapped block arrives with a few faults anyway, and the helper may already have made it present. So I set `m_prefaulted` to the full capacity for such blocks and to 0 for heap blocks. That choice reads the deleter's `mapped`. So the oversize-line path must build a fresh `Memory` rather than call `reset`. `reset` keeps whatever deleter `b.memory` already carries, which could be a mapped size left over from an earlier block. The heap pointer would then be treated as mapped.

Tests should pin down several things. A single-block build never starts the helper. A multi-block build gets correct blocks whether they came from the helper or were mapped inline. Destroying or releasing a pool while the helper is populating returns promptly and leaks nothing. After `release`, the first fresh block again does not start the helper. Shrinking a mapped block to a few bytes keeps those bytes intact at the possibly new address. A mapping failure still ends in heap blocks rather than a hang.